Several test suites that work in the per-test temporary directory each list a folder's contents on their own, either through a private helper or an inline loop with a sort. The shared temporary-directory fixture should offer one sorted listing that every suite can use.

The temporary-directory fixture already gives tests helpers for writing and reading files, but not for listing a folder. As a result, MainCommandPackages carries its own static ListDir, and the StepCommands test for refused requests repeats the same directory_iterator loop and sort inline before comparing against {"assembly.step", "taken.json"}. I am moving one ListDir into the base fixture and deleting the copies. I am not leaving the helper in MainCommandPackages for others to reach, because these suites probably do not share that class.

The helper returns only filename strings and does not recurse. It has to sort them, because directory_iterator order is unspecified and the tests compare against fixed vectors. The fixture needs the algorithm and vector headers. The existing expectation in the refused-requests test, rewritten as a single comparison against ListDir(dir), is what pins the behaviour. Other suites that derive from the fixture may also have inline listings that could switch over, which still needs a look.